Opening a UTF-8 file still squeezes its text into CP866. A file with a single character CP866 lacks (a euro sign, a smiley, anything outside that code page) falls back to being treated as CP866 bytes, even when the file is perfectly valid UTF-8. Now that the editor holds Unicode text, any valid UTF-8 file should open as UTF-8, byte for byte. Files that are not valid UTF-8 should be left untouched for the loader to decode. Checking a large file should also report progress, without ever misjudging a character that straddles a progress step.

Today `DecodeFileBytes` returns a `FileFormat` and rewrites the buffer in place. For a UTF-8 file it converts the text down to CP866. The tests reflect this: they use the `C()` helper to turn UTF-8 literals into CP866 expectations, and they expect box drawing to come back as `\xC9\xCD`. Any UTF-8 file holding a character CP866 cannot express is reported as `kCp866` with its bytes unchanged. That covers the euro case, the smiley that was once feared to be taken for code 1, and the long text that converts for about 14 KB before hitting a euro at the end. That design made sense when the buffer was CP866. The rest of the editor now works in Unicode: motion steps over multi-byte characters and combining marks, and screen cells hold `char32_t`. The down-conversion now only loses files.

The rule I want is simple. A file is UTF-8 exactly when its body is valid UTF-8, and its bytes then stay as they are. Everything else is reported as `kCp866`, and its bytes are left for the loader to decode. I considered keeping the CP866 reference conversion and only widening what counts as convertible. That would still tie detection to one code page's repertoire for no benefit, so I'm dropping it. The fuzzer's oracle changes accordingly. It now checks that `kUtf8` is reported exactly when `IsValidUtf8(text)` holds. It also checks that, outside CR LF files, the text equals the file body without the mark.

Validating a big file is the slow part, so the check should report progress. `DecodeFileBytes` will take the format as an out-parameter plus a progress callback, and return a bool. The bool is probably false when the callback asks to stop. A default callback that does nothing keeps the simple call sites simple. In the test helper I wrap the call in `EXPECT_TRUE` and pass a callback that always continues, but only when the file is larger than one chunk. That way both paths get exercised.

Chunking brings in the main edge case. If validation runs a chunk at a time, a multi-byte sequence that starts just before a chunk boundary must not be judged as truncated. The test pins this with a string of one byte short of a chunk of 'a', followed by a three-byte euro, so the euro straddles the boundary. That file must still come out as UTF-8.

The other edges to cover:
- Overlong and truncated sequences stay bytes as CP866.
- Latin-1 bytes stay untouched.
- Binary with NUL is still CP866, with its CR LF still folded.
- A byte order mark followed by invalid bytes must not count as a UTF-8 mark. The whole file, mark included, stays as CP866 text with `byte_order_mark` false, so saving writes the same bytes back.
- A valid mark followed by valid text still strips the mark and sets the flag.

In the tests, expectations become plain UTF-8 literals. Cyrillic, box drawing and "П €" now appear as written, and `C()` disappears from the encode test too. The smiley case goes, because it no longer means anything. CP866 Cyrillic produced by `C()` stays as one case, expecting its bytes unchanged under `kCp866`. The long text simply round-trips as UTF-8. Every case still checks text, line ends, encoding and mark, and that encoding gives the same bytes back. Other test files that used `C()`, such as the motion tests, are dropping it as well. Callers of `DecodeFileBytes` across the project will need a look for the new signature.